The login dialog builds its whole layout in code: each label, edit, checkbox and button is created by hand with fixed pixel geometry, object names, the window title and fixed size. That makes the layout hard to see or adjust, and it does not match the other dialogs that are moving to forms edited in Qt Designer. The login dialog's layout should live in a Designer form instead. It must look and behave exactly as now: same title, size, widget object names, masked password field, default OK button and existing signal wiring.

Right now both constructors call buildControls, which sets the dialog's object name to TPasswordDlg, the title to "Belépés" and a fixed 290 by 160 size. It then creates the user name and password labels and edits, the remember checkbox, and the OK and Cancel buttons one by one with setGeometry. The password edit gets Password echo mode plus a stylesheet that forces "*" as the mask character, and OK is made the default button. After that the same function connects textChanged on both edits to userNameChanged and passwordTouched, and that wiring has to stay. None of this layout is logic; it is a widget description written out in C++.

I want a Designer form to describe the widgets, and the dialog to apply it in the constructor. I will hold the generated form object through a std::unique_ptr so the header only needs a forward declaration of the generated class. That choice means the destructor has to be defined out of line in the source file, where the generated header is included, or unique_ptr cannot delete an incomplete type. I will keep the existing member pointers (userNameEdit, passwordEdit, okButton and the rest) and just point them at the form's widgets after setupUi. The rest of the dialog, and probably any code that reaches those members, then keeps working without change. Replacing every use with direct access to the form's widgets would spread the change much further for no gain. The settings, user message, column chooser and progress dialogs are being converted the same way, so this keeps them all alike.

The form has to carry everything buildControls sets today: the dialog object name TPasswordDlg, the title, the fixed size, and the child object names Label2, UserName, Label1, Password, CheckBox1, OKBtn and CancelBtn. Other code or tests may look widgets up by those names, so that still needs a check. It also has to carry the geometries, the Password echo mode, the password-character stylesheet, the "OK" caption and the default flag on OKBtn. The label and Cancel texts are not set in buildControls, so they are probably filled in later, and the form should not set strings that would override that. The header needs the forward declaration, the pointer member and the destructor, and the build has to pick up the new form.

A test should construct the dialog through both constructors and check the object names, the title, the fixed size, the password echo mode and that OK is the default button. It should also check that typing into either edit still fires the connected slots.